The simulated camera treats all four GPS requests (0x2A–0x2D) the same: if no receiver is fitted, every one of them returns unknown instruction. Real firmware behaves differently. A camera with a time-stamp counter answers the frequency request 0x2D even when it has no receiver, and only a camera without a counter rejects 0x2D. The simulator should match this, and its status-table test should check it.

Right now the model has only one relevant switch, `GpsReceiver::present`. The header comment says a camera without a receiver answers all of 0x2A to 0x2D with 0x83, and a GpsReply test checks exactly that. This is wrong for 0x2D. That request only reports the counter frequency, so what it depends on is the time-stamp counter. The receiver doesn't matter for it. So I'm splitting the state into two flags: `present` for the receiver and a new `counter`. Requests 0x2A–0x2C depend on the receiver, and 0x2D depends on the counter. The old test is wrong under this rule, so I'm removing it. Which cameras answer which requests should be set by the model's capabilities and checked against the firmware status table. I'm not keeping a separate per-reply test for that.

In the status-table test I'm deriving a model from g5 with caps = 4, which is capability bit 2, meaning a receiver is fitted. The test should cover six cases. g4 has neither a counter nor a receiver and rejects 0x2D. g5 has a counter but no receiver, so it rejects 0x2A and 0x2C but accepts 0x2D. The receiver model accepts 0x2B and 0x2C. I still need to check how the firmware turns caps into the two flags.